Opening a saved game currently relies on the loader knowing about the Martinican variant and recomputing its match-restart state itself. Variants should restore any state the save file doesn't hold on their own, so the loader stays generic and the rule lives in one place.

Right now OpenSavedGame includes the Martinican game's header and does a dynamic_cast to Jeu_mbg after LoadGame succeeds. When the cast matches, it sets restartMatch to whether every player's score is above zero. Jeu_mbg::PlayTurn repeats the same all_of expression at the end of each turn. The two copies can drift apart, and the generic loader has to know one variant's internals. Any other variant that keeps unsaved state would need yet another cast.

I'll add a virtual hook on the base game that does nothing by default. The loader calls it after a successful load, before showing the position. Jeu_mbg overrides the hook and sets restartMatch from a private helper, which PlayTurn also uses, so the rule has a single definition. I could store the flag in the file instead, but that would change the format for something the scores already determine. A test should load an mbg save where all scores are positive and check that restartMatch is true. It should also load one where some score is zero and check that the flag is false. Other variants should not be affected by the hook.